The editor window for Z80 sources knows nothing about the code in it. There is no way to jump from a label to where it is defined, no list of the labels in a file, no way to get an assembler listing from the Compile menu, and no line numbers down the side of the text. For anyone working through a long source with includes, finding a definition means searching by hand. Wanted: go to a label's definition from the Search menu, F12 or Ctrl+click; a labels list; a listing command; and a line-number option that every open window follows together.

Today frmNotePad is a plain text window. Its Search menu has Find, Find Next and Go to Line, Options has Toolbar and Font, and Compile has Save + Compile, Compile Without Saving and the message stepping. Text1 only tells the window about edits through Text1_Change, which marks the document Changed. Nothing in the window holds a parsed view of the source, so definitions, labels and listings have nothing to work from. The build pane does know how to open a file at a line, but that code lives privately inside goToMessage.

The core need is an assembled picture of the document that other commands can ask for. I am giving the window a DocumentAssembly member with an assembly(bool fresh) accessor that returns null when the document is not a Z80 source. Assembling a long source takes a few milliseconds, so I do not want it on every key. Text1_Change and setCaption will mark the assembly stale and restart a 300 ms single-shot timer, and assembleNow runs when that timer fires. A command that needs exact answers, like go to definition, passes fresh so a stale result is rebuilt right away. Readers that can live with slightly old data take the last result, and also get one on first use when m_assembly is empty. assembleNow emits assemblyChanged so a labels list can refresh. The other choice, assembling only on demand, would leave that list out of date while someone types.

Include paths should match what a build does: the folder beside the source first, then the program's exec folder. An untitled document has no folder and passes an empty path, so only exec is searched. Renaming through setCaption can change which includes are found, and that is why setCaption also marks the assembly stale. isZ80Source guards both assembleNow and the accessor, so a plain text file never gets assembled.

Line numbers should be one program-wide choice, not one per window. The menu handler only writes the value to program().view(). Each window connects to ViewOptions::changed and applies it in followViewOptions, which also runs once in the constructor so new windows start in step. The check mark is set there too, so the action's checked state is driven by the option and not by the click alone. TextBox gains setLineNumbersVisible, which widens the margin only when the digit count changes.

The jump-to-file logic moves out of BuildPane into ShowLineOfFile beside the other file commands, with line selection moved into TextBox::selectLine. That way go to definition can land in an included file the same way a build message does. The new handlers stay thin. GoToDefinition, ShowLabels and MakeListing each take the window. Ctrl+left-click in TextBox emits definitionClicked after the normal press, so the caret is already under the mouse. F12 goes to the definition and Ctrl+R opens the labels list. I still need to check that neither key clashes with an existing shortcut.

Tests should cover several points. Typing schedules an assembly and does not run one straight away. assembly(true) right after an edit reflects the new text. A non-Z80 document returns null. Toggling line numbers in one window updates the check mark and margin in every window. Ctrl+click on a label moves the selection to its definition line, opening the included file if it is not already open. Build-message navigation must behave exactly as before after the move to ShowLineOfFile.